When a photo frame or contact sheet is copied and pasted at a zoom other than 100 %, saving afterwards can write millimetres that differ from its original's frames. The pasted copy's inner elements should keep the millimetres they were read with, so a save matches one made at 100 %.

In CtlsPaste each pasted control is marked movable, made visible, and then CtlMiriUpdate(made, dpi) runs before hintsBelow. Only the pasted element actually moved. The children inside a container were placed from the millimetres stored on the clipboard. But nothing records those millimetres as the element's settled bounds. So a later save probably derives them again from pixels at the current zoom, and rounding drifts the copy's frames away from the original's. My fix is to call MiriBoundsNote on the pasted control right after CtlMiriUpdate, which needs layout/page/bounds.h. I limit the call to made->isWidgetType(), because non-widget items have no such bounds to note. I note bounds on the pasted element rather than recomputing its children, because their stored millimetres are already right.

For the test, I am factoring the copy-below-and-paste steps into a shared copyBelow helper in the zoom test fixture. That way a new case can check that a sheet's copy saves its original's frames at every zoom.